The view transforms in the image editor (Flip, Mirror, rotate 90° right and left, rotate 180°, and rotate by a typed angle) only work on the image and mask views handed to them one at a time. They cannot see the rest of the editing state. Now that pictures can keep their alpha channel when they are imported or pasted, these commands should transform the whole edit consistently. Each command should still be a single step that Undo reverses, and the menu entries and the angle dialog should behave as they do now.

Today each of the five menu handlers calls viewsCommand with a free function: FlipViews, MirrorViews, RotateViewsRight, RotateViewsLeft or RotateViews180. mnu_rotimageClick does the same with a lambda that forwards the angle and direction to RotateViewsBy. viewsCommand's callback receives only a ViewTarget, an image PictureView and a mask PictureView. Whatever else in the edit state has to follow the transform is out of its reach. Elsewhere, pasted or imported pictures can now keep alpha, and that probably lives beyond those two views. So I want the transforms to take the whole EditState, s_.edit.

I could widen viewsCommand's callback to take the EditState. But mnu_maskinv still uses viewsCommand with its image and mask signature, and I'd rather leave that alone. Instead I'll call a single TransformViews(s_.edit, kind) from a new ViewTransforms header. It takes a ViewTransform kind: Flip, Mirror, QuarterRight, QuarterLeft, Half, or Angle with an angle and a left flag. I'll wrap it in undoable(kUndoViews, "views", …) so each command stays one undo step. Whether viewsCommand recorded undo under that same kind and label still needs a look, so that undo text doesn't change. The five fixed commands become a loop over name and kind pairs, with kind captured by value in both lambdas. The angle dialog keeps its early return when it is cancelled or the value is 0.

A test should check that each of the five menu names triggers the matching transform. It should check that one Undo restores the state from before. It should check that the angle and the left/right choice reach the Angle transform unchanged. It should also check that a picture carrying alpha keeps it through a flip or rotate. The old per-view functions may have no callers left afterwards, and that needs checking.